The plot window asks why an observation or pair is left out of the fit, refuses an empty answer, and lists what is left out as "pair A-B: reason (2 observations)". All of that is written inline in the plot window. Other windows that leave observations out of a fit need exactly the same prompt, the same refusal and the same wording in their lists. The certificate states the reason, so all these windows must behave identically. The behaviour should be shared rather than copied, and the plot window should keep working exactly as it does now.

Today CPlotWindow::AskReasonAndExclude builds the question "Why is {what} left out of the fit?". It loops on services_.AskText and trims each answer. An empty reason gets a message that nothing is left out without a reason, and a cancel returns early. It then converts the QString to bytes with BytesFromField before calling state_.Exclude. ShowExclusions formats each AppliedExclusion from DescribeExclusion, the reason (or "no reason given" when it is empty) and the observation count with a plural "s" unless the count is 1. It passes the result through VisibleText and FieldFromBytes. Both pieces are policy about leaving data out, not about plotting, and another window would otherwise copy them.

I'm moving them into a small ui/common helper. AskLeaveOutReason takes the DialogServices, the owning QWidget and a string_view naming what is left out. It returns the reason as bytes, or nothing on cancel. LeftOutText takes an AppliedExclusion and returns the list text as a QString. Returning bytes rather than a QString keeps the field conversion in one place, and callers move the result straight into Exclusion::reason. I considered a base class for the windows, but free functions taking the services and owner are lighter and easier to test with a fake DialogServices.

The edge cases have to carry over unchanged. A whitespace-only answer is trimmed to empty and refused, and the prompt repeats. Cancelling at any point leaves nothing excluded. The "no reason given" fallback and the singular/plural wording stay the same. Tests should pin these down through fake services: cancel returns nothing, a blank answer then a real one returns the trimmed reason after showing one message, and the text for counts of 1 and 2. The other leave-out windows should then call these helpers, which still needs a look.